The coroutine file keeps its own process-wide statics: the reusable StopIteration spare and the pool of freed coroutine objects. It also carries its own try/catch at the frame-resume point. Every other file in the module is moving its shared state into one module state, and every catch site is moving onto the common error boundary. This file is now the odd one out. It should hold no private globals, and it should turn C++ exceptions into Python errors the same way as everywhere else, so that the conversion logic and the process state each live in one place.

Right now this file has two file-level globals. One is `spare_stop`, a StopIteration instance that is never released. It is reused for returned values while `spare_stop_free()` finds its refcount at 1 and no dict, notes, traceback, context, cause or suppress_context set. The other is the `coro_pool` array of 32 `CoroObject *`, with `coro_pool_count`, which `coro_dealloc` fills and `make_coro` drains. `run_frame` wraps `frame->resume(value)` in a hand-written try/catch. That catch calls `ferry_lock::park_if_forced_unwind()` and `set_current_exception_from_cpp()`, then returns `Step::error()`.

The need comes from the other files. errors.hpp is dropping `set_current_exception_from_cpp` and `PyErrOccurred`. It now routes `guard` and `guard_int` through `boundary` from cpython/boundary.hpp, with the owner name `kBoundaryOwner`. The asyncqueue file's `QueueFrame::resume` and `leave_block_with_error` already use `boundary(Step::error(), kBoundaryOwner, ...)`. The traceback globals have moved into `state.globals` in module_state.hpp. If `run_frame` keeps its own catch, it no longer compiles once the helper is gone. Even if it did, the way it turns a C++ exception into a Python error could drift from every other site.

For `run_frame` I call `boundary(Step::error(), kBoundaryOwner, [&] { return frame->resume(value); })`. Writing a local try/catch against whatever boundary.hpp exposes would rebuild the very duplication this work removes. The owner string keeps the "unexpected C++ exception in ferrylink" wording consistent with the rest. Which steps the shared boundary takes for forced unwinds, and the lock parking the old catch did, still needs a look in boundary.hpp.

For the state, I include module_state.hpp and use `state.spare_stop`, `state.coro_pool`, `state.coro_pool_count` and `ModuleState::coro_pool_size`. I would rather not keep the globals here and have the module state merely point at them. One struct holding all process state is the point, and it matches `state.globals`. The pool in ModuleState stores `PyObject *` rather than `CoroObject *`, probably so module_state.hpp need not know the coroutine layout. So `coro_dealloc` stores `self` directly, and `make_coro` casts back with `as_coro(...)` on the way out. The comments change to say the spare and the pool live in the process state, and that the spare is still never released.

The edge cases carry over unchanged in logic. `spare_stop_free()` must still cope with a null spare before the first use. `empty_spare_stop` must still bail when the value is absent or the spare is shared. `set_stop_iteration` still replaces `state.spare_stop` with a fresh exception when the current one is held elsewhere. The pool keeps its rule of only taking objects whose finalizer never ran (`!PyObject_GC_IsFinalized`), up to the size limit. I should check that ModuleState zero-initialises `spare_stop` and `coro_pool_count`, since the old statics relied on static zero-init. I should also check that nothing else in the project still references the old names.

Tests should pin down several things. A coroutine returning a value raises StopIteration with that value, both on repeated calls and when a previous StopIteration is still held by the caller. Once the next step runs, a returned value is no longer kept alive. Coroutine objects created and dropped in a tight loop still work after the pool fills and drains. A C++ exception escaping a frame's resume arrives as a Python error with the module's usual message, not as a crash.